Opening an item makes the images container decode every picture file anywhere under the item's folder, with no limit on pixel memory. That includes files the item never names, and pictures whose headers claim enormous sizes. One oversized or stray file can exhaust memory. Item loads should decode only the pictures the item actually names, in a fixed order. An item's pictures together should stay within a pixel budget, and anything past it should be refused from its header and logged. Callers should learn why a named picture did not load. The step that writes the base-scale copy should likewise refuse oversized pictures.

Today `loadImagesFromFolder` walks the folder recursively and hands every file that `isImageFile` accepts to `loadImageFile`. That in turn calls `loadBitmapFile` or `loadSvgFile`. Nothing counts pixels, so a PNG or GIF whose header claims tens of thousands of pixels on each side is decoded at full cost. An SVG whose embedded pictures are drawn many times costs just as much. Files the item never refers to are decoded too, so stray junk in an item folder costs memory as well. `writeBaseScaleImage` has no bound either: it scales whatever it finds.

I want one number for what an item's pictures may cost in all. `itemPixelBudget` is 16 * 1024 * 1024 pixels, counted as the headers claim them. For an SVG, the count is its embedded pictures, each as often as it is drawn. That leaves clear room above the factory's largest item, a room with two playback systems at some 4.5 million pixels at both scales. The allowance has to reach the decoder, because that is where a header can be read before pixel memory is taken. So `loadBitmapFile` and `loadSvgFile` gain an allowance reference and an optional reason string. They pass these on to `ImageDecoder::loadFrom` and `readSvg`, which gain the same parameters. `loadImagesFromFolder` keeps its meaning but shares one allowance across the whole folder. `writeBaseScaleImage` refuses a picture over the budget from its header, since no item could show it.

For items I add `loadItemPictures`, which takes the folder and the item's names. Filtering after `loadImagesFromFolder` would not help, because by then everything is already decoded. So I split key computation from loading. `pictureKeyOf` reads nothing and gives the key and scale a file would be entered under. `loadPicture` decodes within the allowance. The item load first collects candidates whose key is among the names. It looks only at files directly in the folder and one level of folders inside it, skipping symbolically linked directories. Deeper files are keyed by folders inside the item, so no item name can name them, and never looking at them costs nothing.

The order has to be fixed rather than the directory listing's. The installer reads an item back before copying it into the library, and what the budget leaves out must not depend on where the item lies. I sort by the name's position in `names`, then by ascending scale, then by path relative to the item folder. When two files share a key and scale, only one can stay in the set, so only the first in that order is read and the others are never touched.

`whyNotLoaded` gets one entry per name under which nothing was entered. The entry is either the first refusal under that name or a note that no file is named so. A name whose 1x picture loaded but whose 2x was refused gets no entry. The thread contract in the class comment must list the new load alongside the others, since it holds the container's load lock for its whole run.

The test should make every file that must not be read undecodable text. Any read would then leave a log line, so a single logged line proves nothing else was touched. The cases are unnamed files, deeper copies under a named key, and the second file of a duplicated slot. A GIF whose header claims 65535 by 65535 is the one refusal. Both scales of a named JPG load, a PNG inside an inner folder loads, and so does an SVG. The returned count, the absent keys, and the reasons map for the missing and refused names should all be checked.